An interrupt should always be treated as the session's own, not as the end of the process. Today an interrupt that arrives early in start-up can still end the process. One that lands while the last word of a line is running is not honoured before that line's result is printed. When an interrupt abandons an activation, it must give up exactly the values that activation made or moved, no more and no fewer.

Today `entrysp` is set to the top at entry, and its comment treats everything up to it as not the activation's doing. That stops being true as soon as a word consumes values at or below that mark and leaves its result in their slots. It also stops being true when `callfunction` hands arguments to the callee by setting `a.sp = frame - 1`, and when an ordinary step drops values. After that, unwinding on an interrupt probably trusts a boundary that sits too high, so the activation's own values get left behind or treated as the caller's. Rather than track ownership slot by slot, I keep one watermark and only ever move it down. Before a word runs in `checkedrun`, I lower it to `a.sp - typeclasses[w.typeclass].need`. After each `outcome::next` step, and once the callee owns the arguments, I lower it to `a.sp`. Because it never rises, pushes above the mark need nothing.

In `runend`, a `safepoint()` before the performance and timing output lets an interrupt noted during the final word take effect, so the result is what gets given up. The signal setup moves too. `main` calls `readingsignals()` first, and `startup` now sets up reading and ending signals before the banner and anything else slow. Tests should pin down three things: an interrupt mid-word that consumed entry values leaves the stack balanced, an interrupt during start-up does not end the process, and an interrupt during the last word suppresses its printed result.